The packaging tests check that the manual, help output, man page and shell completion agree with each other and with what the package installs. They still leave room for drift between the documentation and the program. The README lists the commands `tarn-cli --help` prints, and the manual tells readers which menu entries to look for. Nothing checks either claim against the real program or the desktop entries. `init`'s last fallback location is also untested: with neither a data-home override nor XDG_DATA_HOME set, it should use ~/.local/share/tarn. All three should be pinned by tests so documentation and behaviour cannot silently diverge.

Today the desktop-entry test reads each installed entry back. It checks Type is Application, that Icon matches the id, and that Exec names a program the package installs. It never looks at Name. That Name is the label users see in their menu, and the manual names it when it tells readers where to find the apps. So I want to assert that the entry whose id ends in Tarn_B is called "Tarn" and the other is called "Tarn PortScan". That is how I understand the manual, but I should re-read it to confirm those are exactly the names it uses. If one of them changes, the test should fail.

HelpManualPageAndCompletionAgreeOnTheCommands already collects the commands from `--help` and requires init, identify, poll, group and db. The README has a sentence of the form "`tarn-cli --help` lists the commands (…)". I'll read README.md from sourceDir and collapse whitespace with simplified(), so a wrapped line still matches. Then I capture the parenthesised list with a regex, split it on commas, trim each entry, and compare it as a sorted list with the help commands. The README mentions init separately, so I take init out of the help list before comparing. I considered comparing against a fixed list in the test instead, but then the README could drift from the real help output without anything failing. Comparing against the parsed help output avoids that. The regex must stop at the first closing parenthesis, so a command name can never contain ")". I also assert that the regex matches, so that rewording the README fails loudly instead of skipping the check.

InitLaysOutAnInstallationWhereverItIsTold covers an explicit location and the XDG_DATA_HOME case. It already checks that nothing is created under the scratch user directory when XDG_DATA_HOME is set. What it doesn't cover is the plain-HOME fallback. I'll start from withoutHome(), remove XDG_DATA_HOME, and point HOME at a new scratch directory, another-user. That keeps it separate from the earlier user directory and its negative check. Then I run init and expect a valid installation at that directory's .local/share/tarn. For this to work, init has to create the intermediate .local/share directories itself, since the fresh home starts empty.

None of these checks needs production code to change, as long as the README sentence, the desktop Names and the HOME fallback already behave as described. If any of them doesn't, the matching document or entry needs fixing so the test passes.